The check that decides whether a query is a plain single-table "SELECT … FROM t [WHERE …] [ORDER BY …] [LIMIT …]" lives inside the limited-aggregate matcher, so other rewrites that need the same clause positions would have to copy it. I want that recognition shared, and it should also refuse queries with a named WINDOW clause, so no rewrite treats them as simple.

Right now matchLimitedAggregate finds the first significant node, requires it to be SELECT, then scans forward. It gives up on GROUP, HAVING, UNION, JOIN, DISTINCT, EXCEPT or INTERSECT. It records the first FROM, the first WHERE and ORDER after FROM, and the last LIMIT after FROM. It also rejects a comma that comes after FROM but before any WHERE or ORDER, which catches comma-joined tables. That is a general "simple select" shape, not an aggregate-specific one. I'll move it into the shared helper file as simpleSelect, returning a small struct with the SELECT index and the four positions, where -1 means absent. The header already has similar helpers such as isCall and containsCall. matchLimitedAggregate then becomes a thin caller that keeps its own aggregate-specific conditions.

I'm adding WINDOW to the words that cause rejection. This slightly narrows matchLimitedAggregate too, so a query with a named window no longer matches. The header needs <optional>. Tests should check that each rejected keyword yields nothing, that a comma in the FROM list is refused while commas in the select list or WHERE are fine, that absent clauses come back as -1, and that limited-aggregate matching is otherwise unchanged.